When a tool is run with no arguments, or with a bad option, the usage text goes to standard output and no error line is printed. Misuse should print a "--Error-- <program>: ..." line and the usage on standard error, still with status 255. `-h` keeps the usage on standard output with status 0. This keeps scripts that read stdout from taking the usage text for real output.

Today the tools end argument parsing through toolcommandline::Conclude, which takes a `void (*)()` usage printer. Such a printer has no say in where it writes. For CorvantisBackground with no arguments, the current tests expect the help text on stdout with an empty stderr and status 255. For `-x`, only getopt's "invalid option" line reaches stderr and the usage lands on stdout. Misuse output is mixed in with normal output.

I am adding an overload of Conclude that takes a usage printer with a `std::ostream&` parameter. I keep the old signature as it is, because other tools probably still call it and can be moved over one at a time. With an argc of 1 or less, the overload prints "no options given; the usage follows." and the usage to stderr, and returns failure. For kBadOption, getopt has already named the option, so I add a second line, "unknown option or option without its value; the usage follows.", and then the usage on stderr. kUsage writes the usage to stdout and returns success. kVersion, kFail and kRun behave as before. The header needs `<ostream>`. The CorvantisBackground tests should pin the exact stderr text in each case, including the getopt line ahead of ours, and also check that stdout is empty.